A scene with a volume rendered by VTK's GPU ray caster does not come out right in the headset. The volume should sit correctly behind opaque surfaces in both eyes, with or without multisampling: hidden wherever a surface stands in front of it, visible around it. This should hold in stereo frames, after a one-eye render and in the HUD snapshot, and GL should report no errors. Today the volume mapper cannot take the depth already drawn by the window's 24-bit depth buffers, so volumes show through surfaces, and scenes with volumes in VR are not usable.

The window draws each eye into a framebuffer of the headset's recommended size with our own depth format. It resolves that into the eye textures and mirrors the left eye. VTK's GPU volume mapper expects to blit the bound target's depth into a texture it creates itself, in its own format, either 32-bit depth or depth packed with stencil. A blit between depth formats that differ is not allowed, so the mapper's copy of our 24-bit depth fails. The ray caster then has no valid depth for the surfaces already drawn, and the volume ignores them. GL errors probably come out of that failed blit too.

I could change our framebuffers to match the mapper's format. That would touch every record, the multisample path and the resolve, and it would tie us to a format VTK may change. Instead I use the mapper's SetSharedDepthTexture. I give every GPU volume mapper one vtkTextureObject that this window owns and that uses our format. Then I fill it myself right before each volume draws. A vtkCallbackCommand observes VolumeMapperRenderStartEvent and VolumeMapperRenderEndEvent, and copyVolumeDepth copies the currently bound depth into the shared texture through a framebuffer of our own. The blit then goes between matching formats.

The mappers have to be found before VTK renders, so I override Render. It walks the view props of every renderer whose Draw flag is set, recursing into vtkPropAssembly and vtkAssembly parts, and hooks each vtkOpenGLGPUVolumeRayCastMapper it has not hooked before. Whether an observer is already there tells me it is hooked. I cannot skip invisible volumes, because the scene's managers may show a volume only once rendering starts. Mappers can vanish while the window lives, so I keep them as vtkWeakPointer and prune the dead ones on each new hook. The texture and the callback are set up lazily on the first volume, so scenes without volumes pay nothing.

Cleanup has two sides. ReleaseGraphicsResources must also free the shared texture and delete the framebuffer, with the context current as the header already requires. The destructor removes our observer from every mapper still alive and clears their shared depth texture, so no mapper keeps pointing at a texture of a dead window. The header needs forward declarations for the callback command, mapper, prop and texture object, plus includes for vtkNew, vtkWeakPointer and vector. The class comment should say that volume mappers read depth from a texture of this window.

The stereo test should place a fully opaque green volume behind the red cube in the model renderer and render it with 0 and 4 samples. It should check that the eyes show green around the cube and red where the cube stands. The same should hold after a one-eye render and in the HUD snapshot, and glGetError should report nothing. The test helper that projects the cube's centre becomes a general projection of any room point, so the test can locate the volume's edges in each eye. An end-to-end test that loads a scene with a volume and checks for GL errors would cover the real program as well.